Some arithmetic expressions mix operators of different precedence with no grouping: the value drawn in populateArr and the digit accumulation in readThreshold. Readers and the linter have to recall precedence rules. The intended grouping should be written out so it is obvious, with behaviour unchanged.

Today populateArr computes each value as draw() % 12 - 1. C++ precedence already reads this as the remainder first, then the subtraction. readThreshold grows magnitude as magnitude * 10 + (c - '0'), so the multiplication binds before the addition, and the result is clamped with std::min against kSaturated. Both are correct. The trouble is that a reader has to work out which operator binds first, and a readability check probably flags mixed operators without grouping. The nearby cleanups in other files suggest this is part of the same lint pass.

I could silence the check with a suppression comment or pull each piece into a named temporary. Parentheses are the smallest edit and state the grouping exactly where it matters. Both draws in populateArr need the same treatment so the first draw and the loop body stay identical. Since the meaning does not change, no new test is needed. The existing tests of the kTerminator stop and the saturating threshold should still pass unchanged.